The temporary-folder helper that tests use to hold scratch files sits among the production package sources, under "package/TempFolder.h". Any code in the product can include it, and it looks like shipped code. It should move to the tests' support area, next to the other test-only helpers, and live in the test namespace. Its method that gives a file's location inside the folder should have a clearer name. All tests should keep passing unchanged in behaviour.

Right now the tests write `TempFolder folder;` and call `folder.file("Eng.ini")` to get a path inside a scratch directory. The header lives under `package/`, next to real components like PackageImage. I want it under `tests/support/`, beside EnvironmentScope, and inside `harmoload::testing`, where helpers like RecordingNotifier probably already live. Putting it in that namespace causes one side effect. In files inside `namespace harmoload`, the unqualified name `testing::` now resolves to `harmoload::testing` and no longer to gtest's `::testing`. So every gtest reference has to be fully qualified: `::testing::Test`, `::testing::TestWithParam`, `::testing::Values`, `::testing::WithParamInterface`, `::testing::PrintToString`. Otherwise those lines break or bind to the wrong thing. The helper is written `testing::TempFolder`.

I'm also renaming `file()` to `path()`. The method returns a path string and does not create a file. In `WithoutALanguageFileEveryDialogTextIsEmpty` and `AMissingFileIsReported`, the point is that nothing exists at that path, so `path` states that honestly. Every includer has to switch its include line. Tests that use the helper need the qualifier and the new method name. I'll also grep for any remaining unqualified `testing::` in those files. No new test is needed: the existing suites exercise the helper, and their expectations stay the same.